Disk and path helpers consult the global `Os()` platform for fault injection, path naming, and drive-root checks. That makes it impossible to run them against a different platform description, such as a test's injected disk faults, without touching process-wide state. Every disk, process, and error-reporting helper should act on a platform the caller passes in. The temporary-folder choice should also honor a non-empty TMPDIR read through that platform's environment, and fall back to the system default otherwise.

Right now `ErrorDeSistema` builds its message with `NombreDeRuta(ruta)`, and `AntesDe` reads `Os().fallosDeDisco` directly. Both depend on the global platform. The POSIX disk code, the Windows disk code, and the process launcher all sit on top of these, and each of them also calls `RutaLocal(ruta)` or compares against `Os().raiz` on its own. So a test that wants a fake platform, with its own fault injector, root, or environment, has to mutate the global. That is fragile, and it stops two platforms from coexisting.

I'll thread a `const Plataforma& sistema` through the chain instead of swapping the global. `ErrorDeSistema` and `AntesDe` take it first; `ErrorDeSistema` passes it on to `NombreDeRuta`, and `AntesDe` passes it on to `ErrorDeSistema`. `AntesDe` still returns early when `fallosDeDisco` is null and throws only on a nonzero code, so that behavior is unchanged. Every caller has to follow: `EscribirEnPosicion`, `LargoDe`, `Descriptor`, `ErrorDeWindows`, `Atributos`, the `ExisteArchivo` family, `CrearCarpeta` (which compares against `sistema.raiz`), and `IniciarPrograma` with `NoSePudoIniciar`. The declarations in the headers need updating too. I'll need to check which header now brings in `Plataforma`, because the per-OS files stop including it and `<optional>` directly. I'm adding a temporary-folder helper here as well. It reads TMPDIR through `sistema.ambiente->Variable` and treats an unset value and an empty string the same, falling back to `CarpetaTemporalDelSistema()`. That way the platform's environment decides, not the real process environment.

Tests should cover three things. A fault injected through a non-global platform should make `AntesDe` throw with that path in the message. A null `fallosDeDisco` should be a no-op. And the temporary-folder choice needs cases for TMPDIR set, empty, and absent.